When a repair field is written back, the save checks that the row still holds the value the page showed. If another tool stored that field as an empty text, the check treats it as the number 0 and no longer matches. The save is then refused as changed elsewhere, although nobody changed it. The check should match exactly what was read.

Today `Repair::updateShown` builds its "unchanged" condition from `shown.toLongLong()`, or uses `IS NULL` when `shown` is null. An empty text that another tool left in the column reads as a non-null QVariant. So the condition becomes `column = 0`, which that row does not satisfy on SQLite. `numRowsAffected()` is then 0 and the page reports `ChangedElsewhere`. `RecordModel` already has this knowledge inside `writeUnchanged`: an empty read matches NULL or '', MySQL texts are compared as bytes, and SQLite uses `IS`. I am pulling that out into `stillAsRead` and reusing it here, not writing another numeric special case.

`readsAs` would also make 0 match NULL and ''. But here I hold the actual read value, so matching it exactly is stricter and more correct. Because the value is now bound, I have to prepare the query and bind `:shown` only when `bound` is set, and run it through `db->exec`. A test should store '' in a repair column on SQLite and check that the save is written rather than refused. It probably needs a skip on MySQL, where a numeric column cannot hold the empty text.